The OpenGL view's setup and stress fields misbehave when typed into key by key. A half-typed or non-numeric entry is refused but stays on screen, and leaving the field keeps showing it. The fields should apply only what the view can actually hold and, on losing focus, show the value in effect, like the other pagettes.

Today `CViewOpenGLPagetteSetup::onCommand` reacts only to `EN_CHANGE`. It parses the edit into `values[field]` with `getDlgItemDouble`, and if parsing fails it does nothing, so the refused text stays on screen. The angle fields are stored in single precision, so a typed double may not be what the view really holds. The stress factor has the same shape. I'll route both through the focused-field handling the perspective, transform and member pages use. Leaving a field then restores the held value and refreshes the display. The angles use float storage. Spins and `refresh` have to tell the focused field its held value changed, or the next focus loss would restore a stale number.

The test should run the shared typing rule over point of view x, direction, tilt and the stress factor. Each field is read from `setupValuesOf(view())` or `settings().stressExaggeration`, with direction and tilt marked as single precision. Focus moves away to another edit, and for point of view x that edit is item 1050.